When a command buffer state is saved while one shader is bound and applied after a different shader was bound, the buffer should act as if the saved shader had been bound again. It should take that shader's descriptor set count and its first regular set. Its vertex-layout entry should be looked up anew rather than reusing the meanwhile shader's entry. The per-set table should also return to what was saved. Work that saves state, binds its own shader and restores, such as the new multisampled depth resolve, depends on this.

The existing test for saved states only covers bindings and dynamic values coming back with everything marked. It does not cover a shader switch in between. I still need to check what apply_state does with the facts derived from the shader. These are the set count, the first regular set (which is offset by a push-descriptor set when push descriptors are on) and the shader variant cache entry. If apply_state only restores the bound shader pointer, those facts probably stay from whatever shader was bound last. Then descriptor sets would be bound at the wrong indices, or a pipeline would be picked from the wrong vertex-layout entry.

The fix I want is for apply_state to re-derive the shader's facts through the same describe_shader path that binding a shader uses. I would rather not copy the derived facts into the saved state, because the shader can be described more cheaply than the state can be kept in sync. The variant entry should be reset to ~0u so it is looked up again, and the sets table should be restored from the saved copy. When the saved shader is already the bound one, re-describing is wasted work and should be skipped.

The test sets up two shaders through the seams with different set counts and push-set positions, and turns on push_descriptors. It binds the first shader, puts a known set at index 1, sets variant 2 and saves. Then it binds the second shader, overwrites set 1 and the variant, and applies the saved state. It checks the shader, a set_count of 3, a first_regular_set of 1, a variant of ~0u and the restored set pointer. A second apply with the same shader must record no describe_shader call.